Context phrases are only matched regardless of case for ASCII letters. A phrase written in Latin-1, Latin Extended-A, Greek or Cyrillic is missed when the text capitalises it, for example at the start of a sentence. Such phrases should match in any case, and phrases should be accepted in any case when added. The context look-up runs for every candidate start, so this must not make scanning noticeably slower.

Today `look_up_context` calls `e_.context.scan` from `looked_to_` up to `s` on every start and then sets `looked_to_` to `s`. Each call covers only a short stretch. Case is ignored by lowering ASCII bytes one at a time during comparison, so two-byte capitals never match. To handle them, `scan` will fold a copy of the range into caller-provided scratch space. That copy has to run past `to` by up to the longest phrase, so a phrase that starts before `to` can still be checked. Folding a few bytes per start, with that overlap each time, would waste a lot of work. So I read ahead: I scan to `min(text_.size(), s + kAhead)`, with `kAhead` at 1024, and reuse one `folded_` string so nothing is allocated each time.

Reading ahead means `looked_to_` can now be ahead of `s`. The reset test changes from `looked_to_ > s` to `looked_to_ > s + kAhead`, and I skip the scan while `looked_to_` is still past `s`. `phrases_` will then hold hits that start after `s`. I still need to check that whatever reads it only uses phrases before the current start. The erase rule for stale phrases stays as it is. Tests should pin down several cases: a capitalised Cyrillic and a capitalised Greek phrase each announce their kind, and a phrase added in capitals still matches. A phrase that straddles a read-ahead boundary must be found. A phrase that comes just after a start must not count for that start. Starts that jump backwards must reset the look-up.